Today lanceApplication always opens a 1024 x 768 window and centres the toolkit window on a full-screen background, so a small dialog-sized program sits in a mostly empty window. The loop ends only on Échap or when the window is closed. A button such as "Annuler" has no way to end the program. The header should promise a top-level window sized to the toolkit window, and a quitteApplication call that handlers can use. It should also define the remaining exit paths: the last window being destroyed, a refused nested launch, and launching again in the same process.

Right now the header documents a fixed 1024 x 768 top-level window, or the "1024x768:32" game mode. The window is added to a full-screen background that centres it. The loop stops on Échap or on window closure and then returns 0. A non-zero return covers only startup failures: no display, game mode impossible, or a missing image. For an ordinary program whose window is much smaller than the screen, that means a large empty frame around it. It also means there is no programmatic exit. A handler can't end the loop, short of faking an Échap.

I want the windowed case to open a top-level window the size of the toolkit window, at most 1024 x 768. The toolkit window sits at (0,0) and maps pixel for pixel onto toolkit coordinates. Game mode keeps the full screen with the window centred. The background in CFondApplication gets a constructor that takes the window and whether it is full screen. The launcher asks tailleAffichage for the size before it opens the GLUT window. Another option is to keep the full-screen background and only shrink the GLUT window, but then centring would push the window off the visible area. So (0,0) is the natural anchor.

For exiting, I'm adding quitteApplication. It ends the loop at the end of the current turn, not immediately, so the handler that calls it finishes against a live tree. For code that drives the loop itself through tourBoiteAOutils (see Integration.h), the same call makes that function return false. Outside a running loop it does nothing. The natural way to call it is from a lambda, which is why ajouteGestionnaire gains a std::function overload elsewhere. The header example should use that form. I'm also adding a rule that when a window destroys itself through demandeFermeture and the background has no window left, the loop stops and returns 0. That logic lives in a handler on the background.

Edge cases belong in the comment. Calling lanceApplication from a handler while a launch is running would put a second loop under the first one's tree. So that call must be refused with a message and a non-zero return, and the window passed in is still deleted, which keeps the promise that the window is always destroyed. Once a launch finishes, a new one in the same process has to work. The display check keeps its X connection open for that reason, so a server that resets when its last client leaves doesn't reset between launches. Failure cleanup must delete the background when it exists, because it owns the window by then.

Tests should pin down several things. A handler calling quitteApplication makes lanceApplication return 0. Calling it outside the loop is harmless. A nested call returns non-zero and deletes its window. A second launch in the same process succeeds. Destroying the last window ends the loop. The windowed size should follow the window's limits and be capped at 1024 x 768.